When a stored object is given a new Id with SetId and stored again, objects that reference it keep the old Id in their stored rows. The references then point at nothing when read back. Separately, changing a stored object's Id to one that another stored object of the same class already holds gives no clear error, and in the memory store it may silently misbehave. References should follow their object's new Id on the next store. Taking an Id that is already in use should fail as a store conflict with a clear message, leave the existing rows untouched, and leave no open transaction. The behaviour should be the same for the Firebird and Memory connectors.

Today a ReferenceSlot remembers the class name and id it was assigned, and an object's reference attribute is written only when it is marked changed. If the referenced company is renamed with SetId and stored, the person's row still carries the old EmployerId. Storing the person again writes nothing, because nothing on the person changed. Link rows of lists already follow a moved item through SettleLists, but single references have no such path.

I want to give the slot a record of the Id its stored row holds. It is set in AssignStored and refreshed after StoreWithin writes the object. In SettleLists I compare a loaded slot's object Id with that record and mark the attribute changed when they differ. This keeps the check inside the existing pre-store settling step, and it avoids having the moved object chase every object that references it, which it cannot know about.

For the Id clash, the relational broker's update of a moved row probably hits a duplicate key. I catch the FirebirdError, check IsDuplicateKey only when the row is moving, and rethrow it as a ConflictError. The memory broker has to look for an existing row under the new Id before writing. Both use a shared message from Broker saying another stored object of its class has the Id. The tests should check three things. First, after the company moves, the EmployerId column holds the new Id and a fresh Retrieve resolves the reference. Second, the clash throws with that text. Third, the Person and Employee row counts are unchanged, the first object's Name is intact, and no transaction is left open.